The random instance generator draws every distance from zero up to a maximum, so differential tests cannot build matrices whose entries all sit in a narrow band, such as just below or just above 2^32. Those bands are where a compact table-entry width could go wrong, and we need fast-versus-literal cases that reliably exercise them.

Right now `InstanceMaker` fills each off-mirror entry of the matrix with `pick<std::uint64_t>(0, recipe.max_distance)`. When the matrix is symmetric, entries below the diagonal copy `distances[b][a]`. With a lower bound of zero, a recipe whose maximum is 2^32 - 1 puts nearly every entry far below the boundary. So a case meant to test the edge of 32-bit entries hardly touches it. I want a lower bound on the `Recipe` that sits next to `max_distance`. It should default to 0 so existing recipes, and probably their generated instances, stay the same. I considered shifting values after drawing them, but a bound on the range is simpler and keeps the meaning of `max_distance`.

Only the drawn branch needs the new lower bound, because mirrored entries already inherit it. A recipe must keep min ≤ max. The new differential cases set min to 2^32 - 64 and max to 2^32 - 1 for both symmetric and asymmetric matrices, or to 2^32 + 2 for an asymmetric one. They should show that fast and literal evaluation give identical solutions on both sides of that boundary.